CheckJob copies much of ModuleJob: it opens its own session, tracks the live session for Interrupt, builds the record context, fills the module result and maps an outcome to a verdict. The two copies already differ, for example in how an interrupt or a failed source maps to a verdict. Have both jobs share one implementation so their behaviour and records cannot drift apart.

CheckJob currently keeps its own ModuleResult R, a StepSaid, a mutex and a Live_ session pointer. Its Run opens a Session with SystemDriverClock, the job's ports, book and trace, and publishes the session so Interrupt can call InterruptSoon. ModuleJob does nearly the same thing. CheckJob's End picks a verdict. Interrupted comes first, a failure from the source counts as Failed, and after that it checks NoAnswer and PortFailed. ModuleJob's End checks NoAnswer ahead of Interrupted, so the two orderings already disagree. Context() is also written twice.

I'll pull these pieces into a base class, ModuleWork, and derive both jobs from it. The base holds R, the step callback, the mutex and the live session, and it provides InSession, Interrupt, EndWith, Context and Place. CheckJob's Run then becomes InSession with the book, followed by Bench_.Leave and RecordRun. Its End calls EndWith and then Leave. RecordStart keeps using Context(), because the device and version are not known yet. RecordRun should use Place(). EndWith adopts the check's ordering, so ModuleJob now lets Interrupted win over NoAnswer. ModuleJob still passes a null book for "save". Tests should check the verdict mapping, including the fromSource case, and that Interrupt reaches a running session.